Showing the last lines of a stream that cannot be read again (a pipe, say) holds far more memory than it needs. Everything read is kept in one growing buffer and trimmed only once it reaches about twice the wanted lines plus some slack. With a filter, lines it will never show stay in memory until the next trim. When memory does run out, the program gives no clear error. What is kept should stay close to the wanted lines themselves, even when they are very long. Lines the filter hides should be let go as they arrive. Running out of memory should be reported as a plain error on the stream.

Today `KeptLines::Add` appends every byte to one `std::string`. Once the text is larger than twice `keptSize_` plus a 64 KiB slack, it calls `DropAllButTheLastLines`. That function runs `FindLastLinesStart`, or `FindLastShownLinesStart` when there is a filter, over the string through a 4096-byte block, erases the front and calls `shrink_to_fit`. `Lines` trims once more and returns one span of the string. So memory can reach twice the kept lines plus the slack, and growing the string or shrinking it can need more than that for a moment. Lines the filter hides count toward `keptSize_` until the next trim. A `bad_alloc` from all this probably goes uncaught up to the stream code.

The root cause is that the held text has no idea where its line ends are. The only way to trim is to search the whole buffer, and searching often would cost too much. The doubling rule keeps the searches in proportion to the input, but it pays for that in memory. I want each stored piece to know its own line count, so trimming becomes a cheap check that can run every time a new piece is needed.

So I am keeping the bytes in a deque of fixed 64 KiB blocks. Each block records how many line ends it holds, and there is a running total `lineEnds_`. Before a new block is started, front blocks are released while the line ends after the front block are more than `count_`. What stays is then the wanted lines, one more and a block. One released block is kept as `spare_` so steady input does not allocate each time. I considered a ring buffer or simply a smaller slack, but a ring buffer still needs one contiguous size chosen ahead of time, and a smaller slack just searches more often. Because the blocks are not contiguous, `Lines` returns a vector of spans. It skips whole blocks by their counts and finds the exact starting line end only inside the first block it keeps.

With a filter, I apply it as lines arrive instead of afterwards. The unfinished line is gathered in `lineStart_`, and whole lines go through `shown_`, with only the shown ones kept. A line longer than `kLongestFilteredLine` is kept whole, as the filter would show it. From then on its rest goes straight into the blocks, so one huge line never has to sit in `lineStart_`.

There are several edge cases. With two-byte line ends, an `Add` can split a unit, so the pieces are held in `unit_` until the unit is whole. Then `AddUnits` always starts on a unit boundary and the counts stay right. At `Lines`, a trailing partial unit is still kept but does not count as the start of a line. A last line without a line end counts as a line, so the number of line ends to skip depends on whether the kept bytes end in one. A count of zero keeps nothing. `Lines` flushes the pending state, so nothing may be added after it, and I will say so in the header.

The header needs the new members, the `Block` struct and a note that `Add` throws `std::bad_alloc`. The caller in the stream code must write each piece in turn and stop at the first one that does not return a wait step. It should also catch `bad_alloc` and report "cannot keep the last lines of" with the ENOMEM message. Tests should cover these cases:
- many short lines crossing block boundaries;
- a single line several blocks long;
- UTF-16 input split at odd offsets;
- a filter hiding most lines;
- an input whose last line has no line end;
- a count of zero.

In each case the output should match what the previous version produced.